When a writer of the notification store is killed after it writes its temporary file but before it renames it, that file is left beside the store and stays there. Over time these leftovers pile up. The next change to the store should clean them away. A leftover must never be read as the store, and it must never supply the store's contents or its handle count.

Today UpdateStore takes the DeviceLock, loads the store, applies the change and then calls WriteStateAtomic. That call probably writes a temporary file named notifications.tmp.PID.N and then renames it over the store. If the process dies between the write and the rename, the temporary file stays behind for good, because nothing else ever removes it. Every writer of the store holds the device lock. So once I hold that lock, any file that carries the store's name followed by ".tmp." belongs to a dead writer and can be deleted without harm. I can't key on the PID, because PIDs get reused, and the lock reasoning already covers that case.

I'll add a helper in an anonymous namespace that walks the store's parent directory and removes matching files. It ignores errors, since cleanup must never fail an update. I call it only after change() returns true, so it runs only when a write is really happening. A test should plant a whole-looking temporary file with a high next-handle and a truncated one. It should then check three things: reads return the real store with no reports, a new registration gets a handle below the planted one, and both planted files are gone after that change.